If a FIFO or a Unix socket sits where the service expects its settings file, loading the settings should not hang or get stuck on it. That entry holds no settings, so the service should treat it like a missing file. It should start on the default values and save a complete default settings file in that entry's place. It should also write exactly one syslog line naming the path as not a plain file. A stray special file left in the settings folder must not stop the service from starting, and the operator needs to see why the defaults were used.

GetVQXSettings takes its path from gVQXSettings.VQXSrvcSettingsFilePath and probably reads it through the platform file face like any other file. If a FIFO is under that name, a plain open for reading can block until a writer appears, which may be never. A socket cannot be opened as a file at all. Neither holds settings. The other changes make the file face check what kind of entry a name is before using it. They send one syslog line per name, with a dedicated ID, through NoteNotPlainName. The whole-file save, WriteFileAtomic, puts its own file in place of a FIFO or socket but leaves a folder alone. The settings load should build on that rather than add a check of its own.

The existing test just above shows one possible path: an unreadable file fails and keeps every value. I am not taking that route here. A FIFO or socket is not a damaged settings file. It is a name with no settings behind it, so the missing-file behaviour fits better. That means the same return code the test expects, 1, with the defaults applied and then written out whole. I leave folders out of this test because the save cannot replace a folder, and that case belongs to the lower-level tests.

Several edge cases shape the test. The "said once" list is global to the process and is inherited by a forked child. So each kind needs a folder and name never mentioned before in the run, or the syslog count would read zero. The planting, the load and all the checks run in a child under alarm(10), so a regression that blocks on the FIFO ends the child instead of hanging the suite. For the socket, the path is copied with strncpy bounded by sun_path, and the descriptor stays open. ClearSyslog runs after planting, so only lines from the load are counted.

The test should pin down five things: GetVQXSettings returns 1, and UDPListenPort equals kDefaultUDPListenPort afterwards. The entry, checked with symlink_status so a link does not fool it, must now be a regular file. That file must contain the default port element, <UDPListenPort>15167</UDPListenPort>. Exactly one syslog line must carry the not-plain-file ID and the quoted path followed by "is no plain file". The test needs the socket, stat, un and unistd headers, cstring, and the common xov32 header for the syslog ID.